The editor's digital menu can generate clock, serial, parallel and modify patterns, but it has no way to write a protocol bus waveform such as UART, SPI or I2C bytes. We want a protocol generator that the menus and the command line can both reach. The dialog should also remember its last settings for the session, so bursts can be repeated quickly.

This header declares one runner per digital dialog. Each runner takes the document, the cursor sample, the prompts and a FormDialog of its form, and returns an optional EditRange. Whole-channel runners return bool instead. A protocol generator fits the first group. Its form is DigitalProtocolForm, which lives in its own header, so this header has to include digital/ProtocolForm.h. The difference from the other runners is state: the protocol dialog should reopen with what the user chose last time. So I add a ProtocolMemory& parameter that the caller owns. The alternative is a static inside the runner. I reject that because the script path has to start from fixed defaults, and a script should never pick up the editor session's values.

The runner returns nullopt when the document has no waveform. It writes the form's Params back into memory only on success, through the RunPattern callback. Several callers need updating. The main frame needs a member to hold the memory, plus a menu and context entry. The CLI subcommands each build a fresh memory. A test should check that Cancel leaves memory untouched and that OK stores the chosen parameters.